The fuzz harness sources are wrapped to an older, narrower line width and no longer match what the project's formatter produces. Bring them in line with the current style so formatting checks stay clean and later edits show only real changes.

The round-trip check compresses the body with three wrappers and expects `decodeContent` to return the original. The three wrappers are gzip at 16 + MAX_WBITS, zlib deflate at MAX_WBITS and raw deflate at -MAX_WBITS. The braced list of `Wrapper` values is broken across two lines and aligned under the opening brace. That fits a narrower limit than the one the formatter now applies, probably 120 columns. With the wider limit, the formatter puts the whole list on one continuation line after `for (const Wrapper& wrapper :`. I reformat with the tool rather than hand-aligning or fencing the loop off from formatting, so future runs leave it alone. The loop's meaning does not change: the same three wrappers run in the same order.

The other fuzz harnesses carry the same kind of stale wrapping, in `require` calls, a `WorkPacer` constructor and a `textBetween` call, so I reflow them at the same time. One of them uses `std::chrono` without including `<chrono>`, and I add that include while I'm there. None of this should alter behaviour. The checks are that every fuzz target still builds, still runs as before, and that a format check reports nothing left to change.